Nearest-triangle queries on the triangle locator get slow when the point lies away from the surface. The ring search around the point grows level by level, and it falls back to scanning a whole level's cells once the rings would cover more cells than that level holds. On large meshes, or in batches of off-surface points, that approaches linear cost per query. I want these queries to stay cheap wherever the point lies, with results that are exactly as today, ties included. Memory should stay at a few bytes per triangle, and build time should stay linear.

Today the nearest search works from a grid of non-empty cells over several levels. A walk toward the point gives the first upper bound. Then, level by level, rings of cells are opened around the point, and a cell is opened only when its stored box lies within the bound. The rings stop once the next ring (k − 1 cell edges away, boxes overhanging by at most levelOverhang_) cannot come nearer. When the rings would visit more cells than the level holds, the whole level is scanned. Near the surface this is fine. Far from it, the rings are empty until they reach the mesh, so each query pays per cell of the level. Candidates carry the inside test's error band and are measured by the face at the end, which keeps the answer exact. I want to keep that part.

The cause is that the grid has no way to skip large empty or distant regions. Widening rings or tuning the scan threshold only moves the crossover. I would rather put a shallow bounding-box hierarchy over the cells: eight cells per tier-1 node, eight nodes per node above, up to one root. The search then goes depth first, nearest child first, and prunes any box whose squared distance exceeds the best upper bound. The first leaves reached give a bound quickly, and a caller's previous answer (a seed triangle) can give one before any box is opened. So I will add nearestFrom(seed, p, maxDistance) and a locationOf helper. The bound starts at maxDistance rather than infinity, so a capped query prunes from the start.

For the boxes to be tight, consecutive cells must lie close together, so the build reorders cells in a k-d order. Each range is split along the longest extent of its cells' centres, at a multiple of the chunk size, so every run of eight, 64 and so on is a compact group. The triangles move with their cells. As a result, cellKey_ is no longer ascending, and levelStart_, which relies on cells sorted by level, has to go. I will replace it with per-level counts in levelCells_ and store each level's cell edge in levelSize_. Then exactLocate and seedFor test "level empty" by count and stop recomputing ldexp. Lookups through the hash use keys, not positions, so they should survive the reordering, though findCell and anything else that assumed sorted keys still needs a look.

To keep memory near a few bytes per triangle, node boxes are stored as six 16-bit values relative to treeLo_ and treeStep_, rounded outward. treeMargin_ covers the decoding error, so a decoded box never excludes a point it should hold; otherwise pruning could lose an exact answer. The hierarchy adds roughly one-seventh as many nodes as cells, so the documented memory range still holds. I will update the class comment on memory and the search description.

Edge cases: a mesh with no cells leaves nTier_ at 0, and the search must return {-1, -1} without touching treeBox_. tierStart_ has room for 15 tiers, far beyond what fan-out eight needs for any int count of cells. A non-multiple-of-eight tail at each tier gives partial nodes that must still be bounded correctly. The prune test compares against upper² with a small relative slack, so ties at the bound are kept.

Tests should compare nearest against brute force over the mesh's faces for points on, near and far from the surface, including exact ties and distances exactly at maxDistance. They should also cover empty and single-cell meshes, and check that locate, seedFor and exactLocate give the same answers after the cells are reordered.